The length and loop-mode tests lean on test-only helpers that are being cleared out of the shared support header, including the milliseconds conversion they call. One test also checks the player's internal state straight after the length scan, which ties it to how the scan resets the player rather than to what the user hears or sees. The tests should say plainly what they expect: the reported length worked out from frames and rate, and where playback ends after rendering. They must still build once the helper is gone.

The extra-time test copies ExtraTen into a local Settings and passes that copy to both scanSong and renderToEnd. Between the two calls it grabs a mutable Player reference and checks that maxLoops, playedFrames and orderIndex are NoLoopLimit, 0 and 0. That is a claim about how the scan leaves the player, not about what the extra-time setting does. What the test is really about is the position after rendering: song position 2 * 256 + 19 with one loop return. So I drop the mid-scan tuple check, pass ExtraTen straight through, and take a const Player reference only after renderToEnd has run.

The other two tests call framesToMs, and the support header no longer provides it. I could keep a local copy of the helper in this file, but the rule is one line of arithmetic. Writing frames * 1000 / rate at each call site keeps the expected value visible and still truncates by integer division the way the scan does. Overflow is not a problem: in the slow-loop test frames is a uint64_t, and in the mixing-rate test the ull on 768 makes the whole product 64-bit before the multiply by 1000. EXPECT_NEAR converts both sides to double, and EXPECT_EQ compares the uint32_t lengthMs with a uint64_t expression, both unsigned.

The expected values themselves stay as they are: the same tolerance of 500 ms, the same tick * 768 frame count from renderToEnd, and the same per-rate message. The tests should still pin down that the length follows the mixing rate exactly, including 22050 Hz, where ticks alternate between 440 and 442 frames.